Error and note messages from zolt-pack go to stderr exactly as written. Those messages often carry file names taken from installers, from the source tree or from the command line. A name holding control characters or escape sequences can therefore act on the user's terminal. These messages should always reach the terminal in a form that shows the text and cannot drive the terminal.

Today print_error and print_note hand their text straight to fprintf after the PROGRAM_NAME prefix. A path stored in an installer, or a name found in the tree being packed, reaches stderr byte for byte. Other places that print names are getting the same treatment. The usage error path, the progress line and the extract summary now go through terminal_safe_text from pack/text_escape.h, and entry labels use escaped_text. The two message helpers are the narrowest point most failures pass through, so I filter there instead of at every call site that builds a message.

Filtering inside the helpers means callers keep building plain strings. That matters because a caller may escape a name with escaped_text before passing it in, and I still need to check whether terminal_safe_text changes text that is already escaped. I also want the prefix and the "note:" label to keep their current form. A test should print an error and a note whose text holds an escape byte and a newline, then check that neither byte reaches stderr raw while ordinary text comes through unchanged.